Starting an export now checks the project's scripts off the window's thread before staging resources. The test helper that waits for staging can ask too early, before staging has started, and then passes or fails by timing. It should first wait until this export's staging has actually begun.

The helper afterStaging in this test fixture registers a callback with ResourceStaging::afterStagings and serves the event loop until it fires. That worked while the script check ran synchronously inside whenStaged, because staging was under way by the time the export call returned. The script load now runs on the global thread pool and reaches afterScriptCheck through a queued call, and only then is stageResourcesThen called. So afterStagings can be asked while nothing is staging yet. It then probably fires at once, and the test goes on before the export has really continued.

The staging logs "正在整理资源文件" first, so I process events and poll the log for that text, with a 20000 ms limit, before asking afterStagings. If the text never appears, the helper returns false so the test fails clearly instead of hanging. A limit on this is that an earlier line with the same text already in the log would satisfy the wait. Tests that call this helper more than once per fixture still need a look. The Android waiting test needs a similar fix: it waits for environmentRequests to reach the expected count.